Each panel's skeleton settings live in one central lookup keyed by panel name. That table is apart from the panel code, so adding a panel or changing one means editing two places. Test panels also have to borrow a real panel's name, such as Meter3Panel.

Each panel should declare its own skeleton settings and how to build it, next to its own code. Meter3Panel should keep its present behaviour: the Label16 sent counter, 清零计数 on Command9, and auto-verify guarding.

Today TestPanel takes its skeleton from SkeletonValues::of(panelName), a table held apart from the panels. For Meter3Panel this file only includes its headers and implements the panel. Its settings sit somewhere else. TestPanel is moving to findPanelKind(panelName), and it aborts with qFatal when nothing is registered under that name. So every concrete panel has to register itself, or opening it crashes.

In Meter3Panel's source file I'll add a file-local registerPanel call inside an anonymous namespace. It gives the name, a skeleton with sentCounter Label16, command9Caption 清零计数 and guard AutoVerify, and a create lambda that builds the panel from a PanelEnv. Doing this in each file, not in one central list, keeps each panel self-contained. The same entry pattern goes into the relay meter files and the test ProbePanel, which now registers under its own name. The SelectedModule header moves from shell to core, so I also update this file's include. A test should check that constructing Meter3Panel finds its kind and gets the Label16 and 清零计数 values.